Three commands each carry their own copy of the code that turns a timestamp into local date or date-time text. The account command's copy bypasses the replaceable system layer, so tests cannot control its time zone. All three should format consistently through that layer.

Right now the plan-warnings code and the auto-update status each have a private helper that calls sys().localTime and strftime into a 32-byte buffer. The account command's localDate calls localtime_r directly, so a ScopedSystem fake has no effect on it. None of the copies checks strftime's result, so a failed format leaves the buffer contents undefined. I'll put one helper next to envOr that takes the seconds and a strftime format. It returns the plain number when either the local-time conversion or strftime fails, and it uses a 64-byte buffer for longer formats. Taking the format as an argument covers both the date and the date-time callers without two near-identical helpers.

The three call sites drop their local copies and pass "%Y-%m-%d" or "%Y-%m-%d %H:%M:%S". The header also needs a declaration. While I'm in this file, I'll make lookPath's empty-PATH-entry-means-"." rule a single expression with a comment. Its behaviour stays the same. Tests should check three things: the account expiry date follows a faked localTime, a failed conversion prints the raw number, and both formats render as before.